The command-line tools escape a log's control characters everywhere, even when the output goes to a file or a pipe. So `cabrillo > out.log` no longer writes the bytes that Save As would write, and scripts see `\x1b` text where the log had a byte. File names are the opposite problem: they are printed raw, so a name holding ESC, BEL, CR or a UTF-8 control character can steer a terminal. Escaping should happen only on a stream that is a terminal, for log text and file names alike, and `adif` should report unreadable files the way the other commands do.

Today `RunCommand(arguments, out, err)` has no idea where its streams lead. Log text goes through `AppendForTerminal`/`ForTerminal`, which always escapes control bytes. `ErrorText` passes a `FileError`'s file name through untouched, "as the file system spells it", and only converts the message around it from Windows-1252 without escaping it. So we escape where nobody needs it (a redirect) and skip it where it counts (a file name shown on a terminal). The cause is the same in both cases: the choice is fixed in the code instead of following the stream.

I'll give `RunCommand` a `Terminals` value with separate `output` and `errors` flags. The two are separate because stdout can be piped while stderr still shows on screen. Both default to false, so the test helper `RunWith` and any other caller get plain bytes unless they say otherwise. The real entry point probably fills the flags from isatty on each descriptor; that still needs a look. On the text side, `LogTextFor(terminal, text)` either escapes through `ForTerminal` or only converts Windows-1252 to UTF-8. `AppendForTerminal` becomes `AppendLogText` with a terminal flag and keeps its fast path for printable ASCII. `ErrorText` takes the flag as well.

The obvious shortcut would be to send file names through the same `ForTerminal`, but that treats their bytes as Windows-1252. A file name is already the file system's bytes, often UTF-8, so converting it would garble names like "ä". I'll write a separate `FileNameFor` that escapes only bytes below 32, DEL (127), and the two-byte UTF-8 controls U+0080 to U+009F (0xc2 followed by 0x80–0x9f, which includes the one-byte CSI). Every other byte is left alone, and off a terminal the name is returned unchanged. Every place that names a file has to use it: the score header, the check summary, the "Cannot open file" error, the "not a Cabrillo log" message, and crosscheck's "left out" line.

There are some edge cases. CR inside a file name must be escaped as `\x0d`, or it can overwrite what came before it on the line. A 0xc2 byte at the very end of a name has no next byte; I treat that as 0, so the 0xc2 is passed through. The full stop in `ErrorText` still follows the message. For `adif`, I'll check that non-logs and partly read files end with status 1 and name the file on the error stream like `score`, `cabrillo` and `check`, and that random bytes print nothing to the output.

Several tests change meaning. The control-character test is renamed to say "on a terminal" and passes both flags. It keeps the escaped expectations (`CALLSIGN: OH2\x1b]0;owned\x07ABC` in escaped form, `'\x7f510'`), and adds the raw bytes for a pipe, including `check` printing `OH1` followed by ESC[2J as it is. A new table test builds file names out of ESC, BEL, BS, CR, DEL and 0xc2 0x9b. For each command it asserts the escaped name on a terminal with none of ESC, BEL, BS or DEL present, and the raw name on a pipe. The crosscheck results table gets the same terminal/pipe split. The executable test that checked "no ESC" on a pipe no longer holds, so that check moves into a new test that runs the real program on a pseudo-terminal and on a pipe.

The `adif` noise case uses a small fixed linear generator to produce 3000 bytes. That keeps it repeatable while still being clearly not a log. It expects status 1, an error containing ": not a Cabrillo log: ", and empty output.